The test helpers can run only the built trimorph program in a child process. Tests sometimes need to run some other executable the same way, with arguments, an optional working directory and a time limit, and then check its output and exit status. Today that means duplicating the spawning code.

At present RunTrimorph builds its argv by starting with TRIMORPH_BINARY and then appending the caller's arguments. It turns those strings into a char* array and runs that, honouring cwd when it is non-empty and stopping at timeoutSeconds, which defaults to 60. All of that logic is generic apart from the first argv entry. The fix is to move the body into a general function that takes the program path as a parameter. RunTrimorph then becomes a thin wrapper that passes TRIMORPH_BINARY, so its signature, its defaults and its callers stay as they are. I am keeping a separate function rather than giving RunTrimorph an optional program argument, because that would make its name misleading.

The new declaration gets the same defaults, an empty cwd and a 60-second limit, so it behaves the same as the wrapper. The header's opening comment should describe running "a built program" now. I expect a test to check that RunTrimorph still reports trimorph's output and exit status unchanged. Another test should run some other executable through the general function and check that arguments and cwd reach it.